When Morrowdeck cannot read the process list, it currently treats Serato as not running and goes ahead with restore, apply and undo without saying anything. Users should be told that Serato's state is unknown and asked to keep it closed. Otherwise Serato may overwrite what was put back.

Today isSeratoRunning returns false when listDirectory on the proc path fails. That makes "couldn't look" the same as "looked and found nothing". UndoRunner::plan only refuses when the check returns true, so an unreadable process table lets the undo go ahead without any hint of doubt. RestoreEngine::execute and applyToSerato behave the same way. I don't want to refuse in the unknown case, because some systems may never expose the process list and users there would be locked out for good. Instead I'll turn the check into a three-way SeratoProcess result: running, notRunning, or unknown.

In plan, running still refuses. Unknown sets a new seratoStateUnknown flag on Plan, and confirmationLines then appends the shared RestoreTexts::seratoStateUnknown text at the end, so the user sees it before confirming. The restore engine should log the same text as a warning, and apply should add it as a warning. The existing test that expects false for a missing proc directory has to expect unknown instead. A test should also check that a plan built with an unreadable proc is not refused and that its confirmation lines end with the warning.